Fingers on the touch strip reach the touch layer but never play anything. The instrument's touch handling is still an empty placeholder, so began, moved, ended and cancelled touches are thrown away, and no slice starts sounding. A finger placed on the strip once the sample is loaded should start at least one voice on the instrument. When the user switches away to the controls bar, any finger still down should be cancelled so that nothing hangs. The app-level run test should show both behaviours, and it should count the touches exactly.

Right now Application::run builds the view, then passes controller_->setInstrumentTouchHandler a lambda that does nothing except cast its view, phase and touch to void. It carries a "[performance]" note about the instrument's touch dispatch. Only after that does it call makeTouchBar and say the instrument exists from then on. So the strip is live and touches are seen, but that handler throws away every phase. That explains why playing does not work: the events arrive at the spot where they should be passed on, and the stub stops them there.

I plan to delete the stub rather than fill in a second dispatch inside run(). The placeholder overrides whatever handler the controller would otherwise use. With it gone, touches should go to the instrument's real dispatch. I still need to confirm that the controller's default, or its wiring done elsewhere, really routes all four phases to the MainView. Writing the dispatch again in Application would copy logic that belongs with the controller and the view.

The run test is where this gets pinned down. After the sample loads in step 3, the test records seen.loaded and then puts finger 13 down on the strip at 0.6, 0.97. In step 4 it reads view->activePlayheads() into a new seen.voices before it presses space for the controls bar, and it expects at least one voice. I use "at least one" instead of an exact count because the number of voices per slice is an instrument detail. The space press switches to the controls while finger 13 is still down, which is the edge case I care about: that finger must come back as Cancelled with the same identity, not leave a stuck voice. Finger 12, on the picture, must still not count as a touch.

Since the sequence is now fully known, I am tightening the touch assertion from at least 5 to exactly 7. The list should be: finger 11 began, moved and ended with one identity; finger 13 began and then cancelled by the switch; and the held mouse finger began and then cancelled when focus is lost. The last Cancelled must match index 5, not index 3 as before. An exact count also catches stray duplicate or missing phases that the looser bound would let through.